`callctl schedule` does not follow the conventions that the other subcommands keep. It rejects `--days=N` and `--from=...`. It has no `-q`. It does not document exit status 3 for output that cannot be written. Its usage line also differs in form. Scripts should be able to call it exactly as they call `check`: the same option spellings, a quiet mode, and the same failure statuses.

Today `cmd_schedule` runs its own loop over argv. It calls `take_root`, handles `-h`/`--help` by hand, and accepts `--days` and `--from` only as separate words. The `=` forms fall through to "unknown or incomplete option". A missing value gets the same vague message. `read_options`, which the other subcommands use, already covers `--root`, help, `--json`/`-q`/`--strict` and the common exit statuses. It cannot carry a subcommand's own valued options, so schedule could not use it.

I am extending `read_options` instead of copying its logic into schedule. It takes an optional array of name/text-pointer pairs that ends with a null name. For each entry it only records where the value is in argv. The subcommand still judges that value, so the range check on `--days` and `parse_from` stay in schedule. The NAME/NAME=VALUE split moves into a shared `take_value`, and `take_root` is built on it. `take_value` must reject a longer option that has the name as a prefix, such as `--daysx`. It must report a missing trailing value as null so the caller can say "needs a value". An empty `--root=` must still fail. The declaration gains a default null argument, so existing callers need no edits. The test should run `schedule` with the `=` forms under `-q` and expect no output. A write to a full disk should exit 3 with the "cannot write the output" message.